When a script runs a menu command or presses a shortcut for a tool that is currently disabled, such as the font colour tools in Plain mode, the script should neither apply the tool nor fail silently. It should report a "disabled:" line naming the command, and the script should still finish successfully.

The script runner executes "run" directives by menu path and "key" directives by shortcut. In Plain mode the font colour tools are disabled in the menu. What the runner does today when a script targets a disabled item still needs a look: it may invoke the action regardless, or skip it without a trace. Either way a script author cannot tell what happened. I want both routes to go through the same enabled check. If the item is disabled, the runner writes "disabled: " followed by the menu path to the output stream and moves on without treating it as an error. This fits the fact that a disabled item is a legitimate state, unlike the unknown commands and bad directives covered in the test that follows.

The new test selects cells 0 0 to 3 0, runs "&ColorTools > &Color selection", then presses F9. It expects kScriptOk, and expects the line "disabled: &ColorTools > &Color selection" to appear twice, once for the menu and once for the key. That also means the shortcut path must report the item's menu path rather than the key name. Finally it checks that cell (1, 0) did not get its own font.